The layered (Steinbrenner/Gazetas) footing method in `layered_footings` keeps its footing-to-influence-point lookup in a function-level static, so that state outlives the call and is shared by every caller. It should hold only the current model's mapping, owned by the call, so that repeated or concurrent analyses cannot interfere with each other.

Today `layered_footings` declares `point_of` as a static vector and reassigns it at the start of each call to MR+1 zeros. It then maps each footing f from 1 to NRZ onto its reaction index `ZREAC(f)`. The per-call `assign` already resets the contents, so a single sequential run comes out correct. The trouble is that the buffer is one object shared by every call. It also keeps memory sized to the largest model ever seen, and two analyses running at once would overwrite each other's mapping.

I will make it a plain local vector built with MR+1 zeros directly. An entry of 0 still means "no footing", and the loop over i from 1 to MR reads it exactly as before, so the lookups do not change. Saving one allocation per call is not worth the shared state. A test should run the layered method twice in a row, on two models with different MR and footings, and check that the second result matches a fresh single run.